Every dialog builds its push buttons by hand with the same three steps: create the button, give it an object name for the caption lookup, and turn off auto-default. The OK/Cancel row is also copied from dialog to dialog. These copies can drift apart, and a missed setAutoDefault(false) would make Enter fire the wrong button. Button creation should go through one shared place, with no change in how any dialog behaves.

Today TFReStart_Devices makes its Btn_Select_All and Btn_Clear_All buttons with new QPushButton(this), then calls setObjectName and setAutoDefault(false) on each, before connecting both to Select_Clear_All_Click. The same pattern shows up in TableEditorBase::build, TFMeter_Bus, TFScanDecode, TFDefOffset, CanInfoWindow and TFSNMP_Trap_Access_MBus. Many of these also repeat the right-aligned OK/Cancel row: a stretch first, then Btn_OK and Btn_Cancel. Some local lambdas already do this work, but they are scoped to one file, so they don't solve the duplication. A small gui/shell/Buttons helper is the better choice. It has make(parent, name, optional layout), which returns the QPushButton, and okCancelRow(parent, layout), which returns both buttons.

In this file the two buttons get no layout at creation, so make has to accept a missing layout and add nothing. The build call is probably what places them later; that still needs a check. The object names must stay byte-identical, because captions are probably looked up by name. A test should check that each button keeps its object name and that autoDefault is false.